Each leaf in the falling-leaves scene, like the other leaf scenes, sets its transform and colour by calling the GL directly from inside the per-leaf callback. That ties every scene to one immediate-mode path. We want each leaf's step to be described once and to work both leaf by leaf and in a batched form, with the pictures staying exactly as they are now.

Today the lambda passed to scene_leaf_field in draw_falling_leaves calls glTranslatef, leaf_spin, glScalef and glColor4f directly. So the callback only works if the GL matrix stack is live for each leaf. Since the field helpers now hand each callback a TLeafStep, I am giving this lambda that parameter. The translate, spin, scale and colour all go through it as leaf_translate, leaf_spin(leaf, ...), leaf_scale and leaf_colour. Their order and arguments stay the same: translate, then spin, then scale by 5, then a grey from j. The other leaf scenes change in the same way, so every caller of scene_leaf_field, scene_leaf_kind and scene_leaf_field_led needs the new signature, or it won't compile. I'd rather keep one step description than write a second, CPU-side copy of each scene's maths, because two copies would drift apart.

The risk is that the output changes. leaf_spin computes its angle in long double before rounding to float. The batched form has to compose the same float values on the processor. The spin test should expect the per-leaf matrix to equal one glRotatef exactly, not within a tolerance. It should also expect the batched matrix to match bit for bit. One case is worth adding: an angle that sits near the midpoint between two floats, where double arithmetic would round to the wrong one.